The port-management class is called `MIDIPorts`, while its neighbours and its own test fixture (`MidiBackend`, `MidiBindings`, `MidiOutPort`, `MidiPortsTest`) use `Midi`. Its public snapshot accessor, `_get_input_snapshot`, has a leading underscore that suggests it is private, yet the engine relies on it. Rename both so the public API reads consistently and honestly.

Today the class is named `MIDIPorts`, the only all-caps `MIDI` among types like `MidiBackend`, `MidiBindings` and `MidiOutPort`. The test fixture is already called `MidiPortsTest`. The accessor `_get_input_snapshot` is declared public and returns the atomically stored `inputs_snapshot_`. The engine calls it in `disconnect_in` to find the port pointer for a name before disconnecting. The underscore wrongly marks it as internal. I'll rename the class to `MidiPorts` and the accessor to `input_snapshot`, dropping the `get_` to match other plain accessors such as `lost_inputs` and `has_outputs`. I'm not keeping the old names as aliases: the type has few users, and a forwarding shim would leave the inconsistency in place.

Every reference has to follow. That means the out-of-line definitions, the constructor and destructor, the qualified `InputList` return type, and `PortKind` uses in the engine's lost listener and in the tests. Behaviour is unchanged. Deleted copy operations, the constructor signature and the snapshot semantics all stay the same. The existing tests, once renamed, should still pass and pin this down. That covers the primary-input test that reads the snapshot and the vanished-ports test that compares `PortKind` pairs. Other callers elsewhere in the project still need a search.